Sliced layers produced from a project still carry a pointer back to that project. Slice results should stand on their own, with no back-reference, so they stay valid and usable apart from the scene they came from and slicing stays decoupled from the project.

Right now the Project overload of SliceFaces builds the SliceBar list from scene.bars and calls the raw-float overload. It then walks every SliceLayer and sets l.owner to &scene before returning the frame. That ties each layer to the lifetime and address of the Project. If the project is moved, copied or destroyed while the layers are kept, the pointer probably dangles. The raw-float overload already fills layers without an owner, so the two entry points give layers in different states.

I'll drop the owner assignment and return the inner SliceFaces result directly. I won't try to keep the pointer safe, for example by recording it later or by using a shared handle, because nothing the slicing step computes needs it. The SliceLayer definition and anything that reads owner still need a look. Those readers have to get the project some other way, or the field goes away. A test should check that layers from both overloads match for the same geometry and bars.